When a parameter of a date or currency field type is read and its value falls under a value kind other than Double, it keeps its raw numeric form. Such parameters should always come back as a proper date/time or currency value, whatever value kind they map to.

In `readParamItem`, the switch on the value kind checks whether the stored tag fits the declared kind. Only the `ValueKind::Double` case turns the number into a date/time via `Variant::fromDateTime` or into a currency via `currency(b, ...)`. If a date-kind or `FieldType::Currency` type maps to some other value kind, probably an integer one, the conversion never runs and the caller gets a plain number. That case also converts before the `fits` check, so a value with the wrong tag gets converted before `b.fail` rejects it.

I will move the date and currency conversion after the `fits` check, just before `p.setValue`, and key it only on `type->type`. This makes it apply to every value kind and only to values that passed validation. Adding the same code to each case would duplicate it. Conversion still goes through `value.toDouble()`, so I need to confirm that converts integer-backed variants correctly. Tests should cover a date parameter and a currency parameter stored under a non-double kind and check they come back converted. They should also check that the Double path gives the same result as today.